When the sound runs out before the pictures, the player can decode a large pile of pictures into the queue at once while they wait for room. We need a way to see, through the stream's statistics, how many pictures were ever waiting at once, so tests can catch this.

Stream::Stats today reports how many pictures were decoded, shown and dropped, plus the position and whether the end was reported. None of that shows how deep the queue of decoded pictures ever got. If sound ends early, for instance when it is cut short, and the reader then runs on for pictures, many pictures can land in the queue together. That costs memory and never appears in the counts. A high-water mark is the simplest way to expose it. I will add a `mostQueued` field to Stats, filled from PlaybackState, which raises it with std::max each time a frame is pushed under the lock. I am recording the peak rather than the current size, because the current size at the moment of a stats() call is a snapshot and would miss a burst that has already drained.

The sound-device test where the sound goes back in time and ends about 400 ms early should assert that `mostQueued` stays at or below 5 once playback ends. The reader will probably also need to know when the sound is over so it stops decoding pictures unasked. That is what the new `MediaFile::soundOver()` is for, and the reading loop still needs a look. Open question: whether the counter should reset on a seek. Leaving it cumulative is fine for the test.